Batch names built from a template cannot use facts that only the conversion knows: the output width and height, and the date the photo was taken. A dry run also has no way to show what a real run would produce without decoding every image in full. The conversion should be able to report the output size and the taken-date for a file, plus any refusal a real run would give, such as too many pixels, a target that cannot be made or no saver for the name. In a dry run it should get these from the header alone, so a preview of a large batch stays cheap and matches the real run.

Today `Render` always goes through `LoadStep`, which decodes the whole image. It asks `LoadStep` to read the metadata blocks only when `plan.keepMetadata` is set, and nothing copies `metadata.dateTaken` into the result. A name template that wants the taken-date therefore never sees it, even when the user also keeps metadata. A dry run has no path that avoids the full decode.

I am adding a Probe output mode to `ConversionPlan` and handling it inside `Render`, not in a separate function beside it. That way the probe shares the `OutputCapture` and message collection, and it makes the same checks in the same order a real conversion makes before it decodes. `ProbeLoaded` calls `ProbeStep` to read the header and the metadata, with the blocks read when `keepMetadata || readDate`. It then applies `PixelLimitProblem` with the same wording, swaps width and height for orientations 5 to 8 when `autoOrient` is set, and runs `TargetStep` on `PlanTarget` and then `EncoderStep`. It sets the status to Written to mean "would be written". The parallel run then clears that for the dry case. `RenderProbe` wraps this the way `RenderToMemory` does. It copies the plan, sets the mode, and passes default filters and throwaway buffers. For a real conversion, I pass `keepMetadata || readDate` to `LoadStep` and fill `result.dateTaken` when `plan.readDate` is set. The batch side can then name the file from the converted facts.

Edge cases. When the header gives no size, `ProbeStep` falls back to a full decode, so the probe stays correct there, only slower. The probe passes empty `ImageFilters`, so if any filter can change the output size, the preview would differ from the real run; that needs a look. I also need to check that reading the metadata blocks only because `readDate` is set does not make `RenderLoaded` embed metadata when `keepMetadata` is off. It should still gate on `keepMetadata` itself. In the probe path, the log lines are added before the printed output, and I should confirm that order matches what callers expect.

Tests should pin down several things. A probe and a full render of the same file and plan should agree on `dstWidth` and `dstHeight`, including an EXIF orientation of 6 with `autoOrient` on and off. An oversized image should fail with the "the image is W x H, which …" message in both modes. An output name with no matching saver should fail in the probe. `dateTaken` should be filled when `readDate` is set and `keepMetadata` is not, and the written output should then carry no metadata.